The leftovers header mixes test-only race hooks into the interface that real callers use, and each module keeps its own test switches. Tests also cannot yet reach the moment just before an output is committed, or make syncing fail. All test seams should live together.

Right now the leftovers header declares `RaceMoment`, `RaceHook`, `setRaceHook` and `reachRace`, and pulls in `<functional>` only for the hook type. The source file keeps a global `raceHook` and calls `reachRace` at `SweepLocked`. The temporary output calls it at `WriterCreated` and `WriterClosed`, and it keeps its own `unnamedAllowed` atomic behind `setUnnamedAllowed`. So the test plumbing is spread across two modules, and every includer of the leftovers header sees it. I want one `TestSeams` unit that owns the race hook, the unnamed-files switch and a replaceable sync. The header then goes back to declaring only the sweep.

The three existing calls become `TestSeams::reachRace` with the same moments at the same points. `commitAs` gets a `Committing` moment after syncing and runs its `fsync` through `TestSeams::syncBytes`, returning the error code it gives. The tests switch to `TestSeams::setUnnamedFilesAllowed`. New tests should check that an output which appears at commit time is kept, and that a failed sync keeps the old output.